When the import asks about characters the organizer lacks, the real message box shows the file's text garbled, for example a CSV with 東 京 🎉. It appears as wrong characters where it should show the UTF-8 bytes decoded. The box should show the file's characters as they are, so the user can see which ones are meant.

ShowMessageBox builds its QMessageBox by passing box.caption and box.text through FromPcText. That conversion probably treats the strings as the PC-side legacy encoding. But the import question puts text taken straight from the file into box.text, and that text is UTF-8. So multibyte characters, including four-byte ones like an emoji, get decoded byte by byte into the wrong characters. Since PromptBox strings seem to be UTF-8 std::string everywhere, I convert caption and text with QString::fromStdString. The include of ui/pc_text.h is no longer needed here. I should still check that no caller was relying on FromPcText for legacy-encoded text.

The Boxes() hook used in tests bypasses this path, so the test has to use a real QMessageBox. It imports a CSV holding 東 京 🎉, watches for the active modal box, reads its text, answers No, and checks that the text contains the decoded string.